The read benchmark for the document file format only ever times warm reads. It runs one untimed round first and then repeats within a single process. Because of that, the cost a user pays the first time a file is opened in a fresh process never shows up: first-touch memory, the item pool growing from nothing, and similar effects. The kept-heap-per-byte figure also looks wrong, because items now come from a pooled allocator whose memory is not counted. I want the cold first read measured against its own throughput goal, and the heap figures to include the pool.

At present, BM_DVFRead loads the serialized bytes from DVFBytes() into a TBenchData over and over in one process, with MinTime(2.0). On its first round it also works out how much heap the read document keeps, using HeapInUse(). Today that value is only mallinfo2().uordblks. Document items are allocated through DVItemPool, and outside sanitizer builds that pool maps its own chunks instead of going through malloc. So any item memory that lives in those chunks probably goes missing from the kept ratio. The peak estimate has the same gap: it combines operator-new tracking with Kept minus KeptThroughNew, and the pool's chunks do not pass through operator new.

To fix the accounting, I'll add the pool's mapped bytes to HeapInUse(). DVItemPool needs a new MappedBytes() function for that. In the pooled build it returns the chunk count times TDVSlabPool::ChunkSize, and where items come from the general allocator it returns 0, so those builds are not counted twice. This counts whole mapped chunks rather than live items. For a figure about how much memory the read holds, that is arguably the honest choice. The peak formula can stay as it is: because the pool's growth is not in KeptThroughNew, it ends up in the "Kept minus through-new" part. I'll write a comment saying this so nobody "fixes" it later.

Cold timing cannot happen inside the warm benchmark. Google Benchmark runs every case in the same process, and earlier cases will already have warmed the allocator, the pool and the caches. I'll use the shared BenchCold helper instead. With it, a case registers a setup function that builds its inputs untimed and returns the action to time. The helper then runs that action as the first timed thing in a fresh process, and Report hands the result back to a normal benchmark. The clear benchmark gets the same treatment, so both use one mechanism rather than each file inventing its own fork logic. The setup captures the TBenchData and a TMemoryStream over DVFBytes() in shared_ptrs. The returned std::function is copyable and keeps them alive until the timed call. Building the document and the stream during setup keeps the Sheet and file generation out of the measurement. The one thing left inside the timed call is LoadDVF itself, which starts with an empty TColor.

BM_DVFReadCold then runs exactly one iteration (Iterations(1)). Repeating it would make no sense, since each run is a whole new process. I'll pass the file size to Report so it can give throughput, and set a goal_MB_per_s counter of 150. That is a looser bar than the warm goal in the header comment, and fair for a first touch. The registration name "dvf-read" has to be the same in RegisterCase and Report. The file's top comment also needs a sentence about the new case.

To verify, I'll run the cold case and check that it reports a single iteration with a throughput counter. I'll also confirm that kept_per_file for the warm read goes up in a pooled build and stays the same in a sanitizer build, where MappedBytes() is 0.